Folder attribution names the wrong program. Some words are shared by several installed programs but belong to none of them alone. "kingsoft" is the publisher word for WPS Office, and it is also a word in 金山毒霸's install path (...\kingsoft\kingsoft antivirus). Today such a word still claims a folder as one program's own.

A few other cases go wrong as well. A folder that holds a program's registered icon executable or uninstaller is not linked to that program. Folders at the top of a data root with common names like "Temp" get claimed. The views also rely on a fixed hard-coded owner list rather than on what is actually installed.

Folder ownership should follow the real inventory.

Right now `naming` decides whether a folder is a program's own in three ways. The folder's whole name can equal the program's `wholeName`. One of the program's `nameWords` that is not in `publisherWords` can match. Or one of its `pathWords` can match. Nothing looks at the other listed programs. "kingsoft" comes out of 金山毒霸's install folder as a path word, so it names Roaming\Kingsoft as 金山毒霸's own. Yet WPS Office is published by Kingsoft, and that folder is really a vendor's.

The root cause is that "own" is computed per program. It cannot be decided that way. It depends on the whole map.

My fix is to precompute, for each program, a list of `ownWords` on `ProgramKeywords`. That list holds its name words, path words and whole name, minus any word that is a publisher word or that another listed program has among any of its words. I also drop a multi-word whole name whose every token is a vendor word, such as "NVIDIA App" next to the NVIDIA driver. `naming` then only scans `ownWords`, and every other match is classed as `Publisher`.

When keywords are built for a single program, nothing counts as shared, so `own_words_of` gets a predicate that always returns false. When the map is built, the map should recompute the list with a predicate backed by `byWord_`. That keeps the per-program helper reusable and gives one source of truth.

The alternative would be to check sharing inside `naming` on every call. That spreads map knowledge into a free function, and it repeats work on every folder scanned.

Top-of-root folders need their own rule. Through `naming_at_top`, a folder named only by the whole name, "Temp" for example, should name nothing there, even when the program registers real files.

Registered files are the second gap. A program whose DisplayIcon or UninstallString points into a folder owns that folder. Nova Rally's uninstaller sits under ProgramData\Starlight Launcher\Uninstallers\NovaRally, and that folder should count as Nova Rally's. I add `registered_files`, which reads paths the way Windows does and skips the Windows folder. I also add `install_location_folder`, so that callers can tell when the install folders came only from files. `MappedProgram` gains `registeredFiles`. The map gains `sortedRegisteredKeys_` and `registered_within`, and `Claim::Why` gains `Registered`, which `claims` checks between install-folder claims and name claims.

There is an edge case here. A registered file's folder can lie inside another program's install folder, like the plugin exe under Starlight Launcher. That folder must not become a separate install folder. `usable_folder_of` also now goes through `winpath::as_windows_reads`.

Finally I want to replace the hard-coded owner table elsewhere with `ProgramMap::whose`. It first asks whether an install folder holds the path. Failing that, it takes the first folder from the drive down, skipping the account profile, whose name names a listed program as its own. If several programs qualify, it prefers the one named by its whole name. It never uses names inside a browser profile store such as "User Data" or "Profiles". Failing both, it falls back to the maker's folder ("腾讯的软件"). The views that printed owners from the table will need a look so they call this instead.

The tests should pin down several things. "kingsoft" must be `Publisher` for both kav and wps. "antivirus", "Kingsoft Antivirus" and "office6" must be `Own`. "Temp" must name nothing at the top of a root. The uninstaller's folder must be claimed as `Registered`. The plugin folder must not be an install folder. And a vendor folder at the top of a data root, such as Local\Google for Google Earth Pro, must not be treated as an install folder.